The status command-line test carries its own private machinery for launching the orvik tool and collecting its exit code and combined output while the in-process main loop keeps serving the fake printers. Other tests that drive the tool need exactly the same thing, and copying this pipe-and-poll code into each of them is error-prone. I want that runner, and the outcome it reports, to live in the shared test support. This test should keep checking the same exit codes and messages, so that later command-line tests can reuse one tested implementation.

Today the file defines its own Outcome struct, holding an exit code that defaults to -1 and the merged standard output and error. It also defines an orvik() function that popens the tool with "2>&1 </dev/null" appended. It makes the pipe's descriptor non-blocking and registers it with RunLoop::main().watchFd. Reads are appended until EOF or a real error, with EAGAIN and EINTR ignored. It then spins runUntil for up to 60s, unwatches, pcloses, and turns the status into a code through WIFEXITED, using -1 otherwise. That shape matters because the LoopbackServer and the Bluetooth virtual printer are served from this process's main loop. A plain blocking read of the pipe would starve them, and the tool would never get a reply.

Nothing about this is specific to the status command, so it belongs beside LoopbackServer, SimulatedLink and TempDir in the support directory. I'll put a runner and an Outcome type in the Testing namespace in a new support header. The runner takes a whole command line and runs it while serving. This file keeps a thin orvik() wrapper that prefixes ORVIK_CLI_PATH and adds the "</dev/null" redirection, because closing stdin is a choice about how this tool is launched, not about serving the loop. The stderr merge is a different matter: the unreachable case asserts "cannot reach printer at tcp://127.0.0.1:", and that text probably goes to stderr. So the shared runner itself has to capture both streams. If it didn't, that expectation would quietly break. I'll check this when writing it.

The subtle parts need to carry over unchanged. If popen fails, the runner has to return the default outcome with code -1. Partial reads and EAGAIN must not count as the end of output. The 60s upper bound has to stay, so a hung tool fails the test instead of hanging it. The watch must be removed before pclose, because otherwise the loop could later call back into a dead descriptor and a dangling capture of the outcome. A tool killed by a signal should still report -1, not a made-up exit code.

Moving the helper lets this file drop fcntl.h, poll.h, sys/wait.h, unistd.h, cerrno, cstdio and orvik/RunLoop.h, provided nothing else in it uses them. I'll confirm that rather than assume it. Every local use of Outcome becomes Testing::Outcome: the table loop, overBluetooth and unreachable. In the same spirit, the CUPS backend's hand-rolled printf-style report() goes over to a shared Cups::report from Messages.h, and its main now starts with logToScheduler. That is separate from this test, but it is the same move away from private copies of shared helpers.

The existing assertions are what should pin the shared runner down. Each state case must still produce its expected code and the expected substrings. The Bluetooth run through --virtual-printer must exit 0 and show "status bytes 12 12 12 12", which only works if the loop keeps serving while the child runs. The closed-port run must exit 4 with the unreachable message, which proves stderr is still captured. If these pass unchanged, the extraction preserved the behaviour.